Messages written to standard error begin with "Brindlast Selector:" with a space, but the program's name is BrindlastSelector. The prefix should come from the application's own title, written without the space, so every message, including what the README script reports, names the program consistently.

Today the tests expect "Brindlast Selector:" at the start of each message, which suggests that messages get their prefix from a spelled-out caption rather than from the application's title. At least one test passes that caption straight to vcl::message_box. Changing a single literal would leave every other caller free to drift. The better fix is for the message path to take the title the application already carries, so the prefix reads "BrindlastSelector:". I still need to check where the title is set and how message_box and the toolkit message filter build the stderr line.

Every test that compares stderr text has to follow the new prefix. That covers open, read, depth, template, settings-FIFO, scan-increment and -analyze failures. Here the README script's "not analysed:" line for a missing .jdf should now quote "BrindlastSelector: Could not open file" followed by the path and "No such file or directory". That pins down that the script passes the message through unchanged. The passes and fails verdicts should stay as they are.